A device's start-up lead is handled in two separate places today: the playback buffer pads with silence before the first float, and the output also holds back the start. That is confusing. A short song started from finish can also count underruns at the start. Honour the lead in one place, with no underruns at the start.

Today startPlayback starts the device at once, or holds the start until the device's startAfterFloats is rendered, or leaves it to finish. Separately, PlaybackBuffer::read waits with uncounted silence until buffer.startLeadFloats more than it asks for is rendered. The PortAudio back end sets that buffer field, while the waveOut back end zeroes it and uses startAfterFloats instead. So one idea lives in two mechanisms. I want a single lead that the device states through an accessor, startLeadFloats(), set by open. AudioOutput alone honours it, and the buffer's own wait goes away. PortAudio's lead becomes twice its latency, so that the burst of callbacks at start stays behind rendering.

There is one trap. finish calls startDevice before markRenderingDone. A device that takes its lead the moment it starts would then probably read past what is published and count underruns. Marking rendering done first makes that stretch final silence instead. The test's fake device should take the lead at start, and every case should then show zero underruns. The startPlayback comment needs to say that this is the one place the lead is honoured.